Clicking Authenticate in the settings window freezes the whole program until the sign-in service answers. On a slow connection the window looks hung and gives no sign that anything is happening. Authenticate should send the request and return at once. While the answer is outstanding, the window should show a busy cursor and refuse a second Authenticate or a Save. When the answer arrives it should report the result and store the profile as it does today.

The calendar view's loads should likewise stop holding the window. The tests must keep passing reliably once these answers arrive later.

The window tests now assume every answer is in by the time a click returns. After clicking Button2 in the settings window, they check `w.prompts.informed` straight away: "Authenticated - Close Window" or "Unable to login - check username/password and try again". They also check the stored profile. The calendar test builds `TCalendarView` from the service, the profile and a `SongRepository`, triggers the Calendar1 menu item, and counts getEvents right away. Both flows rely on the network call finishing inside the click handler. That blocking is exactly what users run into.

Once Authenticate only sends and returns, all those immediate checks would race the answer. I want one helper on the `Windows` fixture that waits until the settings window is no longer signing in, with the same 30000 ms limit the sign-in flow already uses. I'll call it in every test that clicks Authenticate or calls `Button2Click` before the prompt assertions: the new-user flow, the three Authenticate calls in the store-only-when-complete test, and the server-error test.

I'd rather wait on the window's own signing-in state than on `prompts.informed` growing. One of these tests compares `informed.last()` after earlier prompts already exist. A length-based wait would need per-test bookkeeping and could match a stale message. The busy state ends exactly when the answer has been handled.

The calendar view gets the same treatment. It now takes a `JobRunner` and the prompts, because its loads run as jobs and report failures through prompts instead of throwing out of the click. In the home calendar test I'll construct a `JobRunner` next to the repository and pass `w.prompts`. A small `settled` predicate waits until getEvents has reached the expected count and `view->logic().isBusy()` is false. I call it after each trigger, with `before + 1` and then `before + 2`. Waiting on the count alone could pass before the answer fills `events()`. Waiting on busy alone could pass before the second load even starts. The include list gains `job_runner.h`, and `song_repository.h` moves into alphabetical order.

The connected flag and the current url no longer sit on the plain profile record. The home window exposes them through a `session()` object, probably so the asynchronous calendar load can update them and signal it. The two tests that wait for the profile to become connected switch to `session().isConnected()`. The new-user test compares the browser's url against `session().url()`. I still need to confirm that session's url matches what the profile's url used to hold.

The new test should pin down the non-blocking behaviour. I'll script the login answer with a delayed reply (the trailing 1500 in the scripted answer) carrying a complete admin profile. Right after clicking Button2, the test asserts:
- the window is still signing in;
- both Button2 and Button1 are disabled;
- the cursor is `Qt::BusyCursor`;
- nothing has been reported yet.

After the wait it asserts:
- exactly the one "Authenticated - Close Window" prompt;
- both buttons enabled again;
- the busy cursor gone;
- the stored access equals "admin".

Taken together, this proves the click did not wait for the service, the window blocked re-entry meanwhile, and the answer was still stored in full.